A check box bound to a setting shows it wrongly when the setting holds a text such as "true" or "NO": its state comes from the value's integer reading, and no tick is drawn when it is on. Clicking it stores a number rather than a yes-or-no value. The box should show what the program reads from that setting, draw a visible tick (and radio buttons a dot), and store a yes-or-no value when clicked.

Today NSButton::setObjectValue sets the state from value.integerValue(), whatever the button type. When clicked, performClick propagates the state as an int64_t. A check box bound to a setting that holds "true" therefore probably shows off, even though boolForKey reads the same setting as on and the program acts on it. The fix is to give check boxes (NSButtonTypeSwitch) the same reading as boolForKey. To get that, I move boolForKey's logic into a static NSUserDefaults::boolFromObject and call it from a private stateForValue. Other buttons keep the integer reading. Writing a bool on click keeps the stored type consistent.

Drawing is a separate gap. drawInteriorWithFrame fills and strokes the box, changing only its fill colour for the on state, but draws no mark. A private drawOnMark draws the tick, or the dot for a radio button, and has to respect the flipped flag. A test should set text values ("true", "NO"), check the box states and the beta feed, and check that clicks store Bool values.